Main's exit status says "ran to its end" (0) whenever no run-time error occurred. It says this even when the user cancelled the chapter copy, or when the copy stopped early with a message box. Callers such as scripts or an outer installer cannot tell a full installation from a cancelled or cut-short one. The exit status should report these cases distinctly.

Today Main returns kEndeLaufzeitfehler when the error trace counted anything and kEndeGelaufen otherwise. The installer's copy step leaves nothing behind that says how it ended. A cancel in KopierenAbbrechen, or an early stop in KapKopieren, therefore looks like a clean run. The new Ende values kEndeAbgebrochen and kEndeVorzeitig give the outcomes names. CLodrin also needs to remember how the last KapKopieren ended and expose that to Main. I keep it off the published type library, since it is only for the exit status. Main has to read it before installer.reset() destroys the object. A run-time error still wins. A null installer means the copy never started, so that is plain "ran".

I am keeping the chain of checks in Main rather than throwing or making the copy return a code. The later steps should still run, and the box already told the user why. AGoodStartRunsTheThreeStepsInOrder must now expect kEndeVorzeitig, because its delivery has no archive. Tests should also pin down cancel giving 3, a missing year database giving 4, and a normal run still giving 0.